Sorting a large catalogue by a text column is slower than it should be when the text collator falls back to the C locale. In that mode every row gets its own case-folded copy of the text as a separately allocated string. On top of that, every comparison during the sort goes through a type-erased callable. With many thousands of rows this means a lot of small allocations and indirect calls before and during each sort. Sorting in the C locale should be as quick and memory-light as possible. The sort order and the stable handling of equal keys must not change.

Today the key builder has two paths. When the collator's locale language is QLocale::C it folds each entry's text itself, one character at a time, with simple folding that keeps the length. Each result becomes its own QString in m_foldedKeys. Otherwise it stores a QCollatorSortKey per entry. compare() then compares two folded QStrings through QStringView, or two collator keys. Each folded QString is a separate heap allocation with its own header. Comparisons chase a pointer per row, so for a large model the folded path allocates heavily and scatters memory. sortRowNumbers also takes a std::function<bool(int,int)>, which adds an indirect call to every comparison inside std::stable_sort.

My plan is to put all folded text into one std::u16string, row after row, and keep a vector of start offsets with one extra entry at the end. Then row i's key is the span from m_starts[i] to m_starts[i+1], and compare() works on std::u16string_view. One growing buffer means roughly logarithmic reallocations in total, not one allocation per row. Because folding keeps the length, I can resize the buffer by text.size() and write into it directly, just as the code now writes into an uninitialized QString. I'll reserve both vectors up front. On the other side, sortRowNumbers becomes a template in the header, so the comparator lambda can be inlined. That needs <algorithm> and <numeric> there, and the out-of-line definition goes away.

Some edge cases need care. Empty texts give equal consecutive offsets, which yields an empty view, and that is fine. Surrogate code units are still left unfolded, as now. The u16string_view comparison is lexicographic by code unit, and so is the current QStringView compare. The sort result should therefore be the same. I need to check that only the sign of compare() is used, since the two may return different magnitudes. I must take the view only after building is complete, because the buffer may move while it grows. The current code takes views only inside compare(), so that holds. Calls to sortRowNumbers that pass a std::function still compile.

A test should sort rows in the C locale that mix case, accents, empty strings and non-BMP characters. It should check the order against the old per-row folding and check that equal keys keep their stable order. It should also check that the non-C collator path is unchanged.